When the NSE contract import rejects a file because an expiry cannot fit in a 32-bit count of seconds, the message names the field by its position ("field 7"). Other bad fields are reported by name. The expiry error should also name the field, as EXPDATE on its line, so every refusal the broadcast layouts produce reads the same way and tests can check them uniformly.

Today nseExpiry receives the EodLineFile and the raw double. It rounds the value to whole seconds. If the result falls outside the qint32 range, it calls file.fail with hand-built text: "field 7", the value formatted through numberText, then "the expiry lies outside…". Every other check in the record path goes through the Record, which knows the field names, so this is the only message still worded by position. I am changing nseExpiry to take the Record, read EXPDATE through f.number, and refuse through f.refuse("EXPDATE", …) with just the predicate "lies outside the seconds a 32-bit count can hold". That way Record controls the prefix and the quoting of the value, as it does for the other fields. I am keeping the Cell's position 7 for the row, because it still places the value.

The bounds check is unchanged. The rounded value is compared against the qint32 limits before the cast. This assumes refuse does not return, because otherwise the cast would run on an out-of-range value, and I should confirm that. The test that uses 2147483648 must now expect "line 3, field EXPDATE: \"2147483648\" lies outside". The layout-walk test should then cover EXPDATE like the other fields.